Several long single-line `BENCHMARK(...)` registrations in the mill-passes benchmark run past the project's line-length limit and don't follow the formatting used elsewhere. The same drift appears across the other benchmark and CLI sources. Bring these registrations into line with the project's formatting style, with every chained call on its own line, so diffs stay readable. No behaviour should change.

The `BM_Passes` registrations chain `Name`, `Args`, `Unit` and sometimes `Iterations(1)` on one line. The three that end in `Iterations(1)`, namely the 60x40mm passes-0 case and the 400x250mm passes-3 and passes-0 cases, are the ones that overflow the limit. The shorter ones still fit, so the formatter leaves them on one line. I'll split each long chain into one call per line and indent the continuation lines. That matches how the sibling benchmark files and the CLI sources are being reflowed, including the brace placement and access-specifier indentation seen there. Doing it by hand in a different style would just bring the drift back the next time the formatter runs.

This is purely a layout change. The names, argument pairs, time units and the fixed iteration counts must stay exactly the same. The benchmark identifiers are probably what any result comparison keys on, so a typo while splitting lines is the real risk. There is no logic to test. What matters is that the build still compiles, that the benchmark list shows the same names as before, and that running the formatter in check mode afterwards reports nothing for these files.